The session-key records in the service's voucher connect path still hold their private key in the quantum crypto library's secret type. Other service and mesh code is moving to the shared core secret type. This header should use that common type too, so secrets are held one way everywhere and the service stops depending on the crypto library just to store a key.

Today this header includes "quorvane-quantum/crypto/secret.hpp" only so that ConnectGranted can hold sk_priv as a quantum::crypto::Secret32. The comment on that field says the key is wiped with the record. The records it feeds follow the same pattern. ChainGranted, GrantedConnect and LiveSession::session_priv all carry the same field and are being moved to core::Secret32 from "qorv-core/secret.hpp". So does attach_chain's session_key parameter. Since these records are copied or moved from one another, ConnectGranted has to change with them, or the types stop matching. I swap the include and the field type, and I keep the wipe-on-destruction comment because the core type is meant to do the same job.

The renewal code compares keys with core::equal_ct, so its spans need to come from the same type. I should check that every user of ConnectGranted::sk_priv still compiles. That includes the code that fills it from the key generator and the code that derives sk_pub. A test should confirm that the private key carried through a grant produces the expected public key. It should also confirm that a renewal with an unchanged key still counts as unchanged.